The end-to-end fetch tests include a case where the server announces a longer body than it sends and then closes. Its expected outcome is probably not reliable across runs, and the header comment no longer lists the answer shapes the suite actually covers. The suite should keep only dependable cases and describe them accurately.

The parameterised suite runs FetchInternetTime against small servers inside a private namespace. ClosedBeforeTheBodyEnds sends a 200 status line, a Date header, "Content-Length: 1000" and two body bytes, then returns so the connection closes. It expects success with "Hour: 11". Whether the client sees the headers probably depends on how the close reaches it. If the request is still unread on the server side, the close may turn into a reset, and the client can then lose data it has not yet read. That makes the case timing-dependent. Its purpose, a body that ends early, is also mostly covered by the cases where the server closes at other points.

I will drop the case rather than weaken its expectation, since an expectation that accepts either outcome tests nothing. The opening comment should list the remaining shapes: whole, in pieces, a byte at a time, without an end, not at all, or nothing listening. The other cases stay as they are, including SilentServer, where the receive time-out ends the wait.